Position text from a recorder is passed to the virtual GPS port as-is, so a malformed payload, such as one with a wrong checksum, can reach the navigation software. Only one well-formed NMEA sentence should ever reach the port, and existing tests must keep their intent under that rule.

Right now `ForwardSelectedSentence` sends whatever text it is given. The navigation-window test `WithoutADisplayNothingIsFound` relies on that: it forwards "$GPRMC,1*00" as a placeholder and expects `SelectedDeviceSentence()` and a 13-byte read from the pty to match it. Once the forwarder checks sentences, "*00" is a wrong checksum. The XOR of the characters between '$' and '*' ("GPRMC,1") is 0x56, so this sentence would be dropped. The pty read would then never see it, and the test would fail or hang for a reason that has nothing to do with navigation windows.

I give the placeholder its correct checksum, "$GPRMC,1*56". I don't drop the checksum, which the new rule also accepts, because the correct sum keeps the sentence at 13 bytes with CR LF, so the read length stays as it is. I also don't loosen the validation just for this test. The test still checks that no window is found and none is titled, and that the sentence arrives byte for byte. The new GpsPort tests cover the payload checks themselves.